The pad session's state is open to anyone. Tests and window code set `isUDiskFlag`, `currentDirPath` and the add/delete queues on it by hand, so nothing makes sure a change of mode happens in one consistent step. Nothing tells the rest of the program when the pad starts loading, goes offline, is loaded or is lost. A lost pad can also be flipped back to offline by accident. I want the session to own its state, move between modes in named steps, report each mode change once, and keep a lost pad lost. The import tests must drive it only through those steps.

Right now these import tests put the session into device mode by writing `w->pad().isUDiskFlag = false` and, where a root matters, also writing `currentDirPath`. They then read `addUsbWaveList` and `addUsbWaveNumList` as plain members. Any test or caller can leave the session half-updated this way, for example with the flag cleared but a stale root or stale left-out links still in place. No observer learns that the mode changed. That is the problem: the session has modes but no transitions.

I'm moving the session's state behind accessors and adding transitions that set everything at once. `beginLoad(root)` records the root, clears the accumulated left-out links and enters Loading. `chooseNoPad`, `padLoaded`, `leaveDeviceMode` and `padLost` cover the other modes. Every transition goes through one `setMode` that emits `modeChanged` only when the mode actually differs. I considered keeping public fields and only adding a signal. I rejected that because a raw write would skip the signal, which is exactly the drift I want gone. `leaveDeviceMode` deliberately does nothing once the pad is Lost.

In this file, the first import test needs a real root for the workers' producer. It calls `beginLoad(f.work.path() + "/")` in place of the two field writes. The later block only needs device mode, so it calls `beginLoad(QString())` with a comment saying this matches the state while a pad loads. Reads become `addUsbWaveList()` and `addUsbWaveNumList()`. The tests' expectations stay as they are: the refusal text for a sampler-pad file, the queued lists {one, two} and {1, 2}, a batch that queues nothing emitting nothing, and the right-hand page staying enabled. The delete tests and the session tests need the same treatment. Delete queues are filled through `queueDelete(path, number)`, and `anchorRoot()` replaces the direct `FolderAnchor::record` assignment.

One edge case is `beginLoad(QString())`. It clears the device flag even though no pad folders exist. `padFoldersReady` still checks the data and prm folders, so workers should stay idle, but the behaviour of the other callers in that state still needs a look. The new session test should pin the exact sequence of signals: Loading, Offline, Loading, OnPad, Lost. A second `padLost` and a `leaveDeviceMode` after loss must add nothing, and `isUDiskFlag()` must read true at the end.